When a waveform recording is running and the output goes off, the recorder has to stop. Otherwise its sample timer keeps firing on readings that have just been emptied. This already works for the output button. It does not work when the output is turned off by saving to a memory slot or by recalling one while the output is on. In those cases the recorder keeps ticking against empty readings. Any path that turns the output off during a recording should stop the recorder the same way the output button does, and the tests should cover each of these paths.

Today the output button's handler stops the recorder. The save and recall confirm handlers (saveButton1Click and recallButton1Click) do not. saveButton1Click only sets PendingOperation to SaveMemory and calls OperationDispatcher. recallButton1Click only calls RecallMemory with a close callback. A save or recall with the output on leaves the output off and the readings empty, so tmr_Scale keeps sampling empty values. The existing test only clicks BitBtn4 with tmr_Scale set to 2000. That interval is too slow to catch a stray tick, and the test never exercises the memory paths.

The fix is a small private helper on TForm1. It calls Form_Wave->Btn_StopClick() when linkState().OutputOn is 1 and the wave window exists, and both memory handlers call it first. I considered hooking the stop into wherever the output state flips inside the link code, which might be more general. Stopping at the UI entry points matches what the output button already does, and it happens before the operation starts rather than after the readings are cleared, so no tick can fall in between. I guard on OutputOn so that a save or recall with the output already off leaves a recording alone. I guard on Form_Wave because the wave window may never have been created. The helper needs a declaration in the form header.

The test becomes data-driven, with rows for the button, save and recall. I shorten tmr_Scale to 200 and set tmr_All to 600000 so the recording cannot end on its own during the test. The button row clicks BitBtn4. The memory rows click BitBtn5 or BitBtn6, check that the matching dialog is visible, click its Button1, and wait for frameEnabled(). Then the test waits 600 ms, enough for several ticks at the new interval. It asserts that p.boxes.seen stays empty, meaning no tick raised a box over an empty reading, that all three timers are inactive, and that cbb_Time is enabled again.